Flashing a firmware image silently drops data. Bytes after the last whole 256-byte page are never sent. A file larger than 256 KiB is cut to its first 32 KiB and flashed anyway. A file of exactly 256 KiB loses its final page because of the 8-byte header. Loading an image from a path that names a FIFO hangs waiting for a writer.

Wanted:
- Every byte behind the header is flashed, with a partial last page filled up.
- An image that fits the adapter's 1024 pages is taken whole.
- An image with no page, or with more than 1024 pages, is refused before anything is sent.
- Anything that is not a regular file fails at once.

Today `send_firmware` announces the header and then sends only the whole pages behind it, in chunks of 56, 56, 56, 56 and 32, followed by the end mark. An image of 8 + 255 bytes therefore goes out as a header and an end mark with no page at all, and still returns `kEndMarkStatus`. An image of 8 + 3·256 + 100 bytes loses its last 100 bytes. `read_image_file` adds its own rule on top. It reads one byte more than `kLargestWholeImage` (262144) to tell whether the file is bigger. If it is, it resizes to `kTruncatedImage`, 32768 bytes. A file of exactly 262144 bytes is also off: after the 8-byte header it holds 1023 whole pages and a fragment, so the fragment is dropped. None of these cases is reported to the caller.

The adapter's application flash is 1024 pages of 256 bytes. The sensible limit is therefore header plus 1024 pages, which I'll name `kAdapterPages` and `kLargestImage`. In `send_firmware` I'll round the page count up, and pad the partial last page with 0xFF because that is what erased flash holds. If the count is zero or above 1024, I return -1 before any exchange. Truncating to 32 KiB has no justification: it flashes an image that is neither the file nor anything the user asked for. Padding with zeros would write bytes the image never contained, whereas 0xFF leaves those cells as if untouched.

`read_image_file` keeps its trick of reading one byte past the limit instead of asking for a size. It now reads up to `kLargestImage + 1` and returns whatever it got. An oversized file then arrives at `send_firmware` one byte too long and is refused there, so the size rule lives in one place.

Opening is the second problem. `fopen` on a FIFO blocks until a writer appears, and a device node may do anything on open. Checking with `stat` first is not enough, because the name can be replaced between the check and the open. So I'll `stat` the path and require `S_ISREG`, open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a swapped-in FIFO can't make the open wait, then `fstat` the descriptor and require a regular file again. Only then do I wrap it with `fdopen`, closing the descriptor myself if that fails. Missing files, directories, a null path and FIFOs all return -1 with nothing written.

The same hang can happen wherever a user-supplied name is opened. The application's firmware update check and the console's script loading should probably get the same treatment, and their tests need FIFO cases as well. A shared test helper that creates a FIFO and runs a call under a deadline keeps a regression from hanging the suite instead of failing it.

In this test file, `expect_flash_of` has to take the image by value, pad it to 8 + 256·pages with 0xFF, and, for zero pages, assert that nothing was written. One table of sizes should drive `SendFirmware`:
- 8 bytes is refused.
- 8 + 255 and 8 + 256 each give one page.
- 8 + 3·256 + 100 gives four pages.
- 8 + 1024·256 gives 1024 pages.
- One byte more is refused.

The expected result is `kEndMarkStatus` when pages go out and -1 otherwise. `LoadFirmware` covers a partial-page file, a file of exactly the flash size read whole past the old 256 KiB cutoff, and one byte over, which is refused. The unreadable-file test gains a FIFO at the missing path, called within the deadline, expecting -1 and still no writes.